The inlay-hint feature only knows how to write hints for an already-analysed source. It has no entry point that takes a raw textDocument/inlayHint request and answers it. The other language features are gaining one-call responders, and inlay hints should match them. A request for a document that is not open should get a null reply.

Today scrivi_suggerimenti takes a SorgenteAnalizzata and a zero-based, inclusive line span, prima to ultima. That leaves the caller to dig the URI and range out of the JSON request and to look up the analysis. Completion, signature help, hover, symbols and definition are each getting a responder that takes ScrittoreJson, StatoLsp and the request parameters. I want rispondi_suggerimenti to take the same three arguments, so the dispatcher can treat every request the same way.

Inlay hints don't use a position, so punto_richiesta doesn't fit. I read the URI with uri_richiesta. Then I take range.start.line and range.end.line through membro with the expected kinds, using a small lambda so the nested lookup isn't written twice. The characters within the range are ignored. If stato.analisi returns nullptr, I write null, as completion and signature help do.

The header needs lsp/stato.h. The dispatcher probably needs to call the new function, which is worth checking. Tests should pin two things: the span's end line is passed to scrivi_suggerimenti as ultima, and an unopened URI answers null.